Runner and the other game objects expose their state as public fields. Tests and game code read and write position, speeds, gravity, the grounded flag and animation counters directly, and `move()` finds the collision map through something implicit rather than being given it. Registering an object with the test arena also needs a type string that repeats what the object already is. I want the motion state owned by the objects: readable from outside, changeable only in controlled ways, with each move told what world it moves in. Every existing behaviour the tests pin down must stay exactly as it is.

Right now a `Runner` is a bag of public members. Tests write `runner.grounded = true`, `runner.speedY = 30`, `runner.firstFrame = true`, and read `runner.x`, `runner.id`, `runner.frameCounter`, `runner.finished`, `runner.playerNumber`. In the remote-flip test, `grounded` and `gravity` are read with `.load()`, so they are atomics that a request thread touches while a frame is moving. `move()` takes no arguments, so it must reach the collision bitmap and the objects registered on it through shared state. `arena.place` also takes a string such as "player", "boostTela" or "linhaChegada" beside the identity colour. Anyone can put a runner into a state the physics would never produce, and a move cannot be run against an explicit world.

I am making the fields private and adding read accessors: `x()`, `y()`, `width()`, `speedX()`, `speedY()`, `gravity()`, `isGrounded()`, `hasFinished()`, `id()`, `playerNumber()`, `frameCounter()`. Writes get narrower doors. Horizontal speed is set from outside in normal play, since the camera and race logic drive it, so `setSpeedX` stays public. Vertical speed, gravity and the grounded flag belong to the physics. Gravity should change only through `flipGravity()`, which already refuses when the runner is airborne. So I am not adding public setters for those. Tests that need a specific setup use small helpers, `setGrounded`, `setSpeedY` and `setGravity`. For animation state such as `firstFrame`, a test takes a `Runner::MotionState` snapshot with `motionState()`, edits `body.grounded` and `firstFrame`, and hands it back with `restoreMotion`. That keeps a single explicit path for restoring motion instead of a setter per field. The simpler route would be public setters for everything, but that would only rename the current problem.

`move` takes a context, and tests pass `arena.context()`. The collision world is then an argument, and I can drop the arena's type string from `place`. The object's kind should come from the object itself, though I still need to check how the map's real registration path identifies kinds once the string is gone. Subclasses that used to write `x`/`y` in `onCollision` to pass through, like the test `Probe`, use `moveTo(newX, newY)` instead.

The tricky case is concurrency. `isGrounded()` and `gravity()` must still read the atomics, because `ObservedRunner::midStep` checks grounded while a flip request may be in flight. The test expects a standing runner to read as airborne in the middle of a step, and expects the flip to survive, ending with gravity -1. Wrapping the atomics in accessors must not turn those reads into copies of a non-atomic value. The snapshot-and-restore path is meant for setup, not for use across threads during a move.

Beyond this file, every caller changes the same way: the race-frame tests use `camera().x()`, `camera().setSpeedX`, `collision()`, `collisionWork()`, `isActive()`, `identityColour()` and `isFinished()`. The `Objeto` motion tests use the new `move(context)` and accessors. The game loop, the map and the remote control code probably read these fields too, and I still need to go through them.

The tests keep every expected number exactly as before: landing at `startY + 10` on another runner's head, stopping at contact with speedX still 80, ending at 299 against the wall, reaching y 106 through the boost column with a flip honoured, the finish-line positions from each side, the pacing thresholds, and each player's keys. Those values show that the refactor changes access to the state, not the physics.